The file list and the repair list in the browse/repair dialog each repeat the same five lines of tree-widget styling: visible header, sunken styled frame, auto-filled background, alternating row colours and middle text elision. The two lists should keep one shared look that is defined in a single place, so they cannot drift apart.

Right now setUpFileList and setUpRepairList each style their QTreeWidget directly. Both show the header, set a StyledPanel | Sunken frame, turn on auto-fill background and alternating row colours, and use Qt::ElideMiddle. Only the header labels, the hidden columns and the widths differ. Both files include QHeaderView only to call header()->show(). The ui/ListLook.h namespace, listlook, already holds shared appearance helpers such as font(bool). I will add a frame-setup function for a QTreeWidget there and call it from both places. A local helper in one dialog file would not serve the other, which is why the shared namespace is the better home.

The call has to stay where the inline block was now, after setHeaderLabels and before the column hiding and sizing. That keeps the order of effects the same. ListLook then needs to include QHeaderView and QTreeWidget, and both callers can drop their QHeaderView include. The header also needs a declaration, which I still have to add. The only useful check is that both lists still show headers, alternating rows and middle-elided text.